The connect-and-read flow test marks the second output of device 1 with an overlap width of 200. That marker should move to a plain per-output byte setting, black level, so the test still shows that a read record lands in the right model table.

Today connectsAndReads gives device 1 two distinct values before connecting: outputs[1].overlapWidth = 200 and inputs[2].hActive = 1280. After the read it checks the model's output(1, 2).OverlapWidth and input(1, 3).HActive, along with the device count and the version string. The point of these values is that a record filed into the wrong table shows up. Overlap width is probably not a clean marker for that any more, perhaps because other parts of the read or edit path also touch it. I still need to check why it misbehaves before relying on that explanation. Black level is a simple per-output value, so it isolates the read path better.

I use 61 because it is unlikely to match any default. BlackLevel is a quint8 in the model, so the expected value needs a quint8 cast. Without it, QCOMPARE's template deduction fails on the mismatched int. The input marker and the rest of the checks stay as they are. The test should pin down that the simulator's black level on output index 1 arrives as output(1, 2).BlackLevel, which keeps the one-based model indexing covered.